Several lines in the payload buffer source run past the column limit the rest of the codebase keeps to. These are the fseek/fwrite and fseek/fread conditions in Write and ReadAt, the TransformHead signature, and the one-line Reader definition. This makes them awkward to read in side-by-side views and leaves the file out of step with the formatter settings used elsewhere. The file should be brought in line with the project's formatting style without any change in behaviour. Other sources are getting the same cleanup.

Right now TPayloadBuffer works in two modes. It can write to and read from a temporary FILE, seeking to Length or to the offset first and throwing an Exception when a seek or transfer falls short. Otherwise it works on the in-memory Bytes vector. The logic itself is fine. The problem is purely layout. The compound conditions in Write and ReadAt are each packed onto one long line, TransformHead's parameter list overflows, and Reader is written as a single-line body. The sibling files in this cleanup get the same treatment: long expressions wrapped, short functions expanded to braced bodies, case labels one per line. So the goal is consistency with what the formatter produces, probably a column limit around 100.

I wrap each `||` condition after the operator and indent the continuation so it lines up under the condition's start. I align TransformHead's second parameter under the first, and expand Reader into a normal braced body. I keep every expression, cast and error message exactly as it is. In particular I do not touch the static_cast<long> seeks, the std::min clamping, or the early return in TransformHead. Mixing a reformat with behavioural edits would make review harder.

There are no edge cases to weigh, because evaluation order and short-circuiting of the conditions stay the same. Nothing else needs to change for this file. The header probably deserves a look under the same formatter pass. No new test is needed. The existing tests should pass unchanged, including the large-payload transport test that probably exercises the file-backed path, and that is the check that the reformat is behaviour-neutral.